In the multi-view, the info column beside each thumbnail in the wide styles has a fixed width today. Flat-and-wide always gets three frame widths, filenames gets twelve frame heights, and columns takes whatever client width is left. A host cannot set that width itself. The columns style also has no header row with column captions, so users cannot see what each column holds. I want the info-column width to be settable, with the columns style sized from its column widths. The columns style should also get a header strip above the grid, and clicks on the header must not select an entry.

Right now FrameSize computes the info width from the style alone. For vxmsFlatAndWide it wants 3 * frame.X, and for vxmsFilenames it wants 12 * frame.Y. Either value is clamped between 0 and clientWidth - frame.X - 2 * HorizontalMargin(s). vxmsColumns has its own branch, which simply takes all the remaining width after the frame and margins. Nothing in TVXMLayoutSettings can override this, and the layout has no concept of a header. IndexAtPoint maps every client point to a row, so a header drawn over the grid's top would still return the first entries as hits.

I want all three wide styles to use a single branch, because the clamp is the same for each and only the wanted width differs. I am adding InfoColumnWidth, with -1 meaning "from the style", so that 0 can mean an explicitly empty column. It takes priority over everything else. When it is not set and the style is vxmsColumns with more than one ColumnWidths entry, the wanted width is the sum of the columns. Negative widths count as zero in that sum, so one bad entry cannot shrink the total. A single column, or no columns, falls back to clientWidth - frame.X, and the clamp then cuts that down to the old fill-the-rest value. The other styles keep their old factors. I chose to leave the column list as plain ints in the settings, rather than passing the view's caption structs, so the layout code stays independent of text and fonts.

For the header, LayoutPass copies HeaderHeight into the layout, but only for vxmsColumns with a positive height. It moves OffsetY to the larger of VerticalMargin(s) and OuterMargin + HeaderHeight + 4. The CenterThumbnailColumn override comes after this and still wins when it applies. IndexAtPoint returns -1 for any y below HeaderHeight, checked before scroll is added, because the header stays fixed while the grid scrolls. A point between the header and the first frame still hits entry 0 in non-strict mode, just as the top margin does today.

The view will need setters that refill these settings, plus header and cell drawing, and those still need a look. The tests should pin down the width table: flat gets none, explicit 0 and oversized values get clamped, the column sum is used, and a single column takes the rest. They should also cover the header offset with and without OuterMargin, the absence of a header in other styles, and the hit boundaries at HeaderHeight - 1 and HeaderHeight, including when scrolled.